FileReplacement::begin is written out twice, once for Windows and once for POSIX. Each copy resets the state, records options, rejects an empty or null target with ENOENT, and then carries out the platform-specific work. The shared checks and error bookkeeping are duplicated and can drift apart. Begin's checks and error reporting should live in one place and behave the same on every platform. The platform code should keep only the steps that really differ.

On Windows, begin creates a fresh State, clears error_, stores the options, and rejects a null or empty target with ENOENT. It then reads the target's attributes, refuses a directory (EISDIR) or a read-only file when replace_read_only is off (EACCES), creates the temporary file, wraps it with _fdopen, and turns buffering off. Every failure path sets error_ and returns false, and the POSIX copy repeats the same skeleton. I am splitting begin. A shared begin calls reset_state and clears error_. It then checks the target once and calls open_replacement, which returns an error number, 0 on success. A small private fail helper records error_ and returns false.

The alternative is a platform hook that still writes error_ directly. I prefer returning an int, because then only the shared begin ever touches error_. On Windows, open_replacement no longer sees the options parameter, so the read-only check has to read s.options. create_temporary reports through an out-parameter. If it fails with that left at 0, I return EIO so a failure is never reported as success. A failed _fdopen must capture errno before _close, or the close could overwrite it. The POSIX side needs the same split, plus a declaration of both hooks in the header. Tests should check that an empty or null target gives ENOENT, a folder gives EISDIR, and a read-only target gives EACCES unless replace_read_only is set. They should also check that a successful begin leaves error() at 0 with a usable stream.